Checking whether a path is a protected place (the home folder or a folder above it, Tandor's own data, config, state or cache folders, or a Trash) opens every one of those folders again for each path. When a batch of many items is checked, the same folders are opened and looked up over and over, and the disk Trashes are worked out again for every item. A batch should open each protected place once and reuse it for all its items. The answers must stay exactly the same as checking each path on its own.

Today `protectedPlaceOf(path, places)` builds everything from nothing on each call. It makes a `Place` for the home folder, one for Tandor's folder under each of `dataHome`, `configHome` and `stateHome`, and one for the cache folder. It then calls `diskTrashesFor(item.real())` and adds `places.trashFolder()`, making a `Place` for each. A `Place` opens its folder and every folder above it up to "/" and holds them open so their identities can be compared. That work is the same for every item in a batch except the disk Trashes, which depend on where the item lives.

I want an object a batch can keep for its whole run. It opens the home, own-data, cache and user trash places once when it is built and answers `of(path)` for each item. The one-path `protectedPlaceOf` becomes a thin wrapper that builds one and asks it once, so there is still a single set of rules. The opened places sit behind a pimpl `Opened` struct. That keeps `Place` and `OpenFolders` out of the header, and callers keep a small type with an out-of-line destructor. Because `Opened` is a member of a class with external linkage and holds `Place` values, those two types cannot stay in the anonymous namespace. I move them into a small named namespace and pull them back in with using-declarations, so the rest of the file reads as before. `of` is not const, because it fills a cache as it goes.

The disk Trashes are the only part that varies. I open them lazily and keep them in a `std::map` keyed by the folder of the real item (`paths::deletingLastComponent`). The first item from a folder opens them, and later items from the same folder reuse them. A key per disk would be tighter but would mean working out the disk first, which is the costly part. Keying on the folder is cheap, and batches mostly come from a few folders. Still to check is whether `diskTrashesFor` really depends only on the item's folder. If it ever looks at the item itself, say when the item is a mount point, the folder key would give that item the wrong disk's Trashes.

The order of the checks has to stay the same so the answers do not change. That order is home, holds home, own data, cache, then disk Trashes and after them the user trash folder. Before, the user trash was pushed onto the end of the disk list. Now it is checked right after that list, so the result is the same. Keeping the places open for the whole batch also fits the reason `Place` holds folders open: identities stay comparable for as long as the folders are open. It does mean more descriptors stay open while a batch runs, and I should keep that in mind for a batch that spans very many folders.

Besides this file, the header needs the class declaration, with a forward-declared `Opened`, a `unique_ptr` member, a constructor from `HomePlaces`, a destructor and `of`. Batch callers, probably the trash or delete flow, should build one object per batch and use it in place of calling the free function for each path.

Tests should show that an object used for a list of paths gives the same answer as the one-path call for each of them. That covers home, a folder above home, each own-data folder, the cache, the user trash and an unprotected path. Items from two folders on different disks each need their own disk's Trashes. Two items from one folder should both get the right answer from the reused entry. The user trash should still count as trash after the disk Trashes are checked.